Tests and the rasteriser read a view's display list by calling GetDisplayList (and ClearDisplayList) directly on BaseDraw. That leaves host-only bookkeeping exposed on the SDK-facing draw class. Route these reads and clears through a host-side accessor, so the BaseDraw surface stays what plugin code sees.

Right now the tinting test in this file takes its record list from bd.GetDisplayList(). Rasterize, the tool, Morvane and Tessane tests, and Kestrix's RecordsOf helper do the same, and one Kestrix test calls ClearDisplayList on the view. These are host internals reached through BaseDraw's public interface. I want one host-namespace entry point that tests and the rasteriser use. That leaves BaseDraw's own members free to stop being public, though that probably needs a friend declaration and a check in the header. The undo stack goes through host::DocumentAccess in these same tests, so a matching host::DrawAccess struct with static GetDisplayList and ClearDisplayList, declared next to draw::DrawRecord, fits that convention. A free function in host::draw would also work but would not match it.

The behaviour is unchanged: the accessor forwards to the same member and returns the same const reference, so binding `list` by reference stays valid. Here the call takes `bd` by const reference. Every other caller needs the same swap, and callers holding pointers need a dereference. The existing assertions, such as two records here and twelve in Morvane, already pin down the behaviour. No new test is needed beyond everything compiling through the accessor.